Clang-tidy's bugprone-easily-swappable-parameters check flags TLearner::NearKeyword, TLearner::HeadingOf and AddLearnedEngine, so the lint run is noisy or fails. Their parameter order is deliberate and natural, and it should be kept. The warnings should be silenced per function, with the reason recorded where each one is defined.

The check fires because each of these functions takes adjacent parameters of the same type. NearKeyword takes two size_t values, from and to, which form a range. HeadingOf takes three size_t positions, start, link and end, in page order. AddLearnedEngine takes three string_view values, category, name and definition. Wrapping the positions or strings in a struct, or adding strong types, would stop the warning. But it would change every call site for little gain, since each order already follows something readers expect: a range's bounds, page order, and the Index.txt layout.

I'll put a NOLINTNEXTLINE for this one check directly above each definition, not a file-wide or project-wide suppression. That way any new, truly confusing signature still gets flagged. Each comment states why the order is natural, so a reviewer doesn't need to dig through history. The suppression must sit on the line just before the signature, or clang-tidy won't apply it. Behaviour stays the same, so no test is needed. The only check is that clang-tidy reports nothing for these three definitions.